The settings panel interface makes apply code decide how the window looks. It hands over grey colours and per-output enable flags for the OFF tail, enables or disables the timeout list, and passes raw background colours for the transfer status. Presentation should belong to the holder: apply should report what happened, and the window should pick its own colours and enabling.

Today applyOffTail selects OFF for outputs firstOff..6. It then calls colourOutputChoice with Colours::Grey for each of those outputs, and enableOutputChoice(false) for firstOff+1..6. So the apply logic carries the window's visual rules, and SettingsPanel has to include Rgb. The same leak shows in enableTimeoutList and in setStatus taking an Rgb background. I'll replace the two output calls with a single showOffTail(firstOff) and rename enableTimeoutList to showTimeoutListInUse. In the window, showOffTail delegates to m_interlocks, which probably already knows how a clicked OFF looks. setStatus takes a Status, and statusColour maps it to a colour.

The fake panel in the tests has to copy what the window does. Outputs firstOff..6 turn grey and only outputs after firstOff are disabled, so the first OFF stays enabled. It now includes Rgb.h itself, because SettingsPanel.h no longer does. Tests should pin down that boundary: firstOff itself stays enabled while later outputs are disabled.